The panel property dialogs each carry their own copy of the same small routines: disabling a named set of controls when the operator may not send or may not control doors, and picking the first outstanding request in the respond timer. The copies can drift apart. The dialogs should share one implementation so their behaviour stays identical.

In TProp47TqForm, ApplyOperatorLock loops over LockedControls and DoorCommands by hand, looks each name up with findChild, and disables whatever it finds. tmrRespondTimer builds a pending array of PendingCount flags, scans it, and sends the request for the first set flag. TfrmPropQVACB has the same control loop, and its timer runs the same first-set-flag scan on Waiting. Its number check, CheckedNumber, is a member function. I plan to put these in a shared panel dialog header: DisableControls taking the dialog and a name list, FirstAwaitedRequest returning an optional index, and a CheckedNumber that takes the parent widget as a parameter. Each form then includes that header and calls the helpers.

Keeping the per-form parts out of the helpers matters. This form only sends the first pending request. The QVACB timer keeps its Model 9 hold-back, its resend count and its no-reply message, so the helper only finds the index. Tests should check that nothing is sent when no flag is set, that the lowest set index wins, and that a control name with no matching child is skipped without error.